When an exhibition is checked, warnings, errors, model file names and importer problems are written to the console exactly as they come. Those strings can quote file contents or odd paths, so control characters and other unprintable bytes reach the terminal. Every such message should be reduced to printable text first, the same way the viewer's other console output is.

Today checkExhibition streams exhibition.warnings and exhibition.error to err unchanged. It also builds each model line from checked.file and prints checked.problem straight to out. The problem text is probably already cleaned, because the model-message reader replaced non-printable bytes with '?'. But the warnings, the error and the file names all come from the hall description or from paths, and nothing filters them. I'm moving that old loop into one shared helper, printableText in scene/textLayout.h, and applying it wherever quoted text reaches a console. The other option was to clean each string where it is stored. That would change what the program keeps and compares internally, so I only transform text as it goes out. Passing checked.problem through the helper again should leave already-clean text as it is, though that still needs a look.

The same treatment goes in the viewer and benchmark mains, the web report function, the screenshot and texture messages, and the exhibit list. A test should give checkExhibition a hall whose error or model file name contains a newline or escape byte. It should then assert that the output holds only printable characters and still has the surrounding wording, such as "could not be loaded: ".